The seed tool writes starting corpora only for the pack, TGA, manifest, layout, VEP and placement fuzz targets. The font, pattern and Ogg fuzz targets start from empty directories, so fuzzing wastes time rediscovering valid input. Ogg also has no saved case for a header that once made the decoder ask for close to 2^64 bytes. The tool should also fill font_fuzz, pattern_fuzz and ogg_fuzz under DIR with small, well-formed inputs built by the data kit. It should add a few near-miss variants, including that old Ogg header, so past problems keep getting exercised.

Today main builds each seed with a data kit writer and calls WriteFile under dir. It ANDs the results into ok and returns 1 if any write failed. The header comment lists exactly the six directories it fills. The three remaining targets get nothing, so I extend the same pattern rather than add another tool. Each target's input layout dictates the seed shape. Font takes a screen byte followed by a manifest. Pattern takes a sheet-pick byte followed by a pattern file. Ogg has a raw mode where the first byte is 0, four loop bytes follow, then the Ogg image.

For fonts I build a Manifest with one sheet and a default ManBox. Animation 0 has 128 frames, one per character code. They sit on an 8-pixel grid, with widths cycling from 2 to 8 so narrow and wide glyphs both appear, and height 8. I write one seed for each screen value 0, 1 and 2. MakeManifest already exists, so I reuse it and don't hand-build bytes.

For patterns I use MakeTilePattern with a 3 by 2 grid and six varied cell words. I write it once for each pick value from 0 to 5. The pick-5 copy is cut by three bytes, so the reader also sees a file shorter than its grid. That one edge case is cheap to include and likely to matter.

Ogg needs the most care. The first seed is the eight-byte header that once drove a near-2^64 request, kept as a regression case. Next I generate 1200 samples of a sine at amplitude 9000 and encode them mono at 8000 Hz with MakeOgg at quality -0.1. I prefix the raw-mode bytes: 0, then 0x40, 0x01, 0x00, 0x00. That requires including Ogg.h, plus cmath for std::sin and algorithm for std::search. The comment-count variant starts from the same image. I find the comment header by its type byte 3 followed by "vorbis", read the vendor length, and step past the vendor string. Then I overwrite the four-byte comment count with a value far larger than the header. I only read the low two bytes of the vendor length, which is probably fine for the kit's vendor string, but it is an assumption.

Every index is bounds-checked before use: that the tag was found, that vendor + 8 < seed.size(), and that count + 4 <= seed.size(). If any check fails, the variant is skipped rather than written wrong, and the same goes for the track and comment-count seeds if MakeOgg fails. Patching a byte inside a page leaves its checksum stale. I still need to see whether the target or decoder verifies page checksums. If it does, this seed mostly exercises the rejection path, which is still useful for the fuzzer to mutate from. I also update the header comment to list the three new directories.

To test, I run the tool on a fresh directory and confirm it returns 0. Every expected file should exist under font_fuzz, pattern_fuzz and ogg_fuzz, and the comment-count variant should actually appear, which shows the tag search found the header. Each target should then run over its seeds without failing. In particular, the huge-request header must be rejected without any attempt at an enormous allocation.